The event emitter tests only cover the session, startup and main-menu event classes. Several other telemetry event classes that configurations name are never checked. These include the avatar-unlocked, Google account chooser, Skillz, EULA/privacy, tutorial and start-popup events, plus the download-skipped and push-notification events that live in other files. The two in other files can silently go missing from the name registry when nothing in the program references them. I want every such class to be found by name and to create objects with sane default values. I also want tests that pin down the handler-list rules during a raise and the debug stop for raises made off the main thread.

Today the registry test walks a fixed list of class names and expects each one to resolve. It has no idea whether the registry can find the other telemetry classes configurations refer to. The parent/property check likewise covers only the older records. The download-skipped and push-notification event classes are defined in their own files. A program that links the app events code but never touches those classes can drop their descriptors, and lookup by name then fails at runtime. The app events file should keep them alive with an externally linked table of their descriptors. My registry test calls EnsureAppEventClassesLinked before the name lookup so that this path is exercised, not taken for granted.

I'm extending the existing tables rather than adding parallel ones. The property check gains the avatar record with "ID" and the Skillz base and match records with "Paid" then "Bet", which shows the inherited properties come first. The chooser, Skillz-open and start-popup records are added with no own properties. The name list grows to every class I expect the registry to hold.

Resolving by name is not enough for classes that are only ever built through the registry, so a separate test creates each one through CreateObject and reads its starting values. Avatar ID and Skillz Paid start at -1 and Bet at 0. The popup context ID and form start at -1. Tutorial seconds are 0. The chooser result is 0 with an empty account. The download-skipped source is DownloadSkipSourceDownloadProcess. A received push notification is not flagged as a start-by-notification. For the Skillz records I also check IsInstanceOf against the base, and that DestroyObject leaves the pointer null.

The handler-list rules deserve a test of their own, because a raise walks the list while handlers can change it. I'll register a remover that unregisters a victim by object pointer, then the victim, a handler the caller owns, and a handler whose delegate has no object. With these four the count is 4. After one raise, only the remover and the owned handler should run. The victim was removed mid-raise and the empty one has nothing to call. The count should drop to 3. Registering the owned handler twice more should move it to the end without duplicating it, so the count stays 3. Unregistering it should clear IsRegistered. After every handler is removed, a raise should log nothing. Using cTutorialSkippedEvent for this keeps the test off the session events the other tests rely on.

The handler lists carry no lock, and debug builds are meant to stop when a raise comes from another thread. I want that pinned down only when NDEBUG is not defined. The test saves Jy::mainThread, points it at the test thread and installs the fatal-throwing guard. It then raises from a spawned thread and expects FatalStopped to be caught there. A raise on the main thread must not throw. Afterwards the saved main thread is restored so later tests are unaffected.

Other fixtures need small adjustments too. The telemetry loopback and service fixtures should leave the forced state-send frequency at its registered default in teardown. Otherwise a value changed in one test probably bleeds into whatever runs next in the same binary.